The crawl controller takes its settings from the shared window state. It also depends on process-wide setters for the fetch gap and the fetch limits. Any front end, test or harness that wants to run a crawl has to fill a global window snapshot with text fields such as thread count and depth, then read the results back out of global state. The caller also gets nothing back about what happened. It cannot tell which start addresses were fetched and which failed, or which files generation wrote. Instead, the controller should take its settings directly from the caller and return the crawl's outcome to that caller.

Today `start_crawl_controller()` and `crawl_controller()` take no arguments. The controller pulls a `WindowSnapshot` out of `window_values()` and builds its `CrawlSettings` in `read_crawl_settings`. The thread count and depth come from text, the page limit comes from `read_leading_number`, and the fetch gap and fetch limits come from `worker_fetch_gap()` and `worker_fetch_limits()`. `find_site` and `start_text` also read the start lines through the `WindowValues` accessors. So the controller's behaviour is set by whatever the window last stored, plus two globals. My test fixture shows the cost: it calls `set_worker_fetch_limits` in `SetUp` and writes string values like "2" and "1". For the partial-write test it has to snapshot, edit and set the window values again.

I want the controller to receive one options value holding the start lines, thread count, link depth, page limit, fetch gap, transport with its limits, output settings and flags like `write_partial`. It should report back through a `CrawlOutcome`. `crawl_controller` returns the outcome. The threaded `start_crawl_controller` takes the options and an optional callback, which it calls from the controller's thread. I could keep the window snapshot and convert it to options at the top of the controller. That would leave the globals in place and still force non-window callers through window state. I could also keep the fetch-gap and limit setters as overrides, but then two sources could disagree. Plain options remove both problems, and tests can set fields directly.

Because settings arrive already typed, the controller no longer interprets text. The test that fed "500" threads and "7abc" depth and checked the resulting thread count and depth on `crawl_state()` loses its subject here. Text reading belongs wherever the front end builds the options, and that still needs a look. Pattern compilation also moves out: the run tests compile patterns themselves and assert that compilation succeeds, printing the error otherwise. The invalid-regex refusal test therefore no longer applies to the controller as written. The site step keeps the host (`set_site_host`) but no longer the base domain, so the `base_domain()` expectations go. The no-host test now seeds just an old host and checks that it is cleared.

The callback writes `m_outcome` on the controller's thread. The fixture reads it only after `wait_until_idle()`. This is sound if the controller stores the outcome before it clears `controller_active`, and I will note that next to the member. The stop test and the refusal test pass no callback, so that form must stay valid. The refusal test passes default options, which must be harmless because the controller is never started.

Beyond this file, the controller loses its includes of `window_values`, `page_worker` and `generate`, and `find_site` and `start_text` take a vector of lines. The run tests switch to options with `fetch_gap_ms = 0` and `output.compress = false`. The child-process crawl in the performance harness builds options in place of the window snapshot and sets `transport.limits.pause_ms` when the designed pauses are off. Every converted test passes ints for threads and depth, and sets `max_pages` as a number.

The new test should give two starts: the served root with one link, and a second start that cannot be reached. It should then assert that the outcome says the crawl started and lists two starts, the first `Fetched` and the second `Failed` with a non-empty reason. The generation report should carry the server's site origin, no failed files, and written paths containing `sitemapxml/index.xml` and `sitemap/index.html` under the program directory. That pins both halves of the report to real effects.